Several source files, including this test helper with RenderLog::Render and MedianGap, don't follow the project's formatter settings. Long lines overflow the column limit and line breaks are uneven. The goal is to make them match the formatter so they check clean and later diffs show only real changes.

In RenderLog::Render, the `fresh` condition is split after the timestamp comparison. The formatter wants the whole `||` chain together on one continuation line after the `=`. In MedianGap, the single-line `for` that pushes gaps runs past the column limit, so its body belongs on its own indented line. The other files have the same problem: an overlong `size_t n` line in ShowWatermark, a CopyBounded call that fits on one line but is wrapped, a lambda argument that is awkwardly indented, and a switch whose `return` statements share a line with their `case` labels.

This is a whitespace-only change. I re-layout each statement the way the formatter would and leave every expression as it is. The `fresh` test and the `pictures_` dedup stay identical, and so does the gap arithmetic with the median pick at `gaps.size() / 2`. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterward produces no further edits.